In alternate mode, the benchmark splits process CPU into intervals with scrapes and intervals without, to show what scraping the metrics page costs per item. The split is unreliable. The scraper runs on its own clock, so a scraped interval can close before the page of its own round has been scraped. It can also carry the rendering of an earlier, unscraped round once scrapes resume. The scraped and unscraped figures, and the metrics thread's share, then drift by a rendering or two. Each scraped interval should hold exactly one rendering of the page: its own round's.

Right now, for the first `options.rounds + 1` rounds, each alternate-mode round starts by reading the program's CPU and the "vigilon-metrics" thread's CPU. It pushes the difference from the previous reading into `scrapedCpu` or `unscrapedCpu`, depending on `scraping`, and then flips `scraping` to `r % 2 == 1 || r == options.rounds`. The comment assumes that the first scrape of a scraped interval renders the page of the round before. Nothing makes that true. The scraper thread wakes on its own schedule, so a scraped interval can close before any scrape has followed its round, and that rendering falls into the next interval. Worse, when scraping turns back on after an unscraped round, the first scrape renders that unscraped round's page and charges it to the scraped interval. A scraped interval can end up with zero, one or two renderings.

I want the boundaries tied to actual scrapes. The scraper now publishes `lastScrapeBegan`, the begin time of the most recent finished scrape, and a `scrapesDone` count. A helper, `scrapedSince`, waits until a finished scrape began at or after a given time. I record `roundEnded` from `lines.last` after each round. Before closing a scraped interval, I wait for a scrape that began no earlier than that, so the round's own page is rendered inside its interval. This assumes `lines.last` and `monoMicros()` share a clock, which I should confirm. I set `roundEnded` whether or not the round turns out sound, because the wait concerns the page, not the timing figures.

For the other half, when the next interval will scrape and the current one did not, I turn `scraping` on first. Then I wait for `scrapesDone` to move, so the stale page of the unscraped round gets rendered. Only after that do I take the starting readings of the next interval. That stale rendering lands between two intervals, in neither. This is why the starting readings move after the waits instead of reusing the values read at the top. I also capture `scraped` before waiting, so the push and the wait agree even though `scraping` changes afterwards.

Instead of waiting, I could subtract an estimated rendering cost, or count renderings and divide. But the per-rendering cost is exactly what the benchmark measures, so estimating it would be circular. Waiting for the real event keeps the figures direct.

Both waits are bounded, so a scraper that never finishes cannot hang the run. The wait for a scrape after the round gives up after `2 * options.scrapeSeconds + 1` seconds, enough for a scrape period plus one more. The wait for the first scrape after re-enabling gives up after two seconds. If `metricsPort` is 0, the scraper loop never runs, and both waits run to their bounds. Whether that path can even reach alternate mode still needs a look. `lastScrapeBegan` and `scrapesDone` are atomics because the main thread polls them while the scraper writes them. They update after the push into `scrapeMs`, so a scrape counts only once it has finished.

A test should run alternate mode with a metrics thread whose CPU cost per rendering is known or stable. It should check that every scraped interval's metrics-thread CPU matches one rendering, not zero or two, including the first scraped interval after an unscraped one. It should also check that unscraped intervals carry no rendering, and that the run still finishes when scrapes stall, with each wait giving up at its bound.